Beyond the polar circles the Placidus house cusps cross, so charts show disordered houses and put bodies in the wrong house. In that case the charts should use Porphyry cusps instead, and say so, as swetest does. The diagnostic output and the reports should then show which house system was used.

Today TCalculosCarta keeps only the twelve Casas, and nothing records how they were made. The diagnostic command calls CalculaCasasPlacidus itself and prints the result. It reports only houses.polar, so a crossed set of cusps goes out as if it were valid. Once the chart falls back to Porphyry where Placidus would cross, every consumer needs to know which system produced the cusps: the diagnostic key houses.system, the house table note, and the forces report sentence. So I add a TSistemaCasas enum, with Placidus = 0 and Porfirio = 1 as stable stored values, and a SistemaCasas field that defaults to Placidus. Existing charts then stay unchanged.

Re-deriving the system from CasasPolares is not enough. That check probably doesn't match the exact case where the cusps cross, so recording the decision where it is made is sounder. The diagnostic command should read the cusps from the computed chart through Cuspide instead of recomputing them. Tests should compare the Tromsø cases against swetest's Porphyry cusps within a tolerance. They should also check that the cusps go round the zodiac in order and that the Sun's house is correct, including the case where the Midheaven is below the horizon.